The statistics holder calls the system dial-up (RAS) functions directly when it reads connection statistics, dial parameters and entry properties. It should instead reach dial-up connections through a provider that the service hands it. That way the service and tests control which RAS implementation is used.

Today StatisticsHolder calls RasGetConnectionStatistics, RasGetEntryDialParamsA and RasGetEntryPropertiesA with no provider argument. So its sampling in RAS_ReadStatistics, initRASConnection and requestPhoneNumber always goes to the real RAS layer. The buffer, the observer and the service are being moved to take a RasProvider& that must outlive them. The holder is the one place left that reaches RAS on its own, so it gets the same treatment.

I add a RasProvider& parameter to the constructor and keep it as a reference member next to dbgLogger. I use a reference rather than a pointer because there is always a provider, and it removes the need for an LT_ASSERT like the one conBuffer has. The header comment states the lifetime rule. StatisticsCollector has to take the provider too and pass it on when it builds the holder.

A test should pin down two things with a fake provider. Each statistics read and each entry lookup goes through the fake. When the first size query returns a size below sizeof(RASENTRYA), requestPhoneNumber returns no phone number.